The fake scene item used in the drawing tests can only paint an unlit black quad, and nothing records the order in which items are drawn. Tests that need to check how the scene's light falls on a face, or in what order several graphs are drawn, have nothing to look at. The fake should be able to draw a lit white face on request and report each draw by its graph ID.

Today FakeGraph::Draw increments draws, pushes GL_ENABLE_BIT and GL_CURRENT_BIT, turns lighting off and draws a black quad at the box's middle depth. A picture of that face shows nothing about the scene's light. The only trace of a draw is the counter, so the order across several fakes is lost. I add a public lit flag that defaults to false, so every existing test keeps its black unlit face. When lit is set, the fake enables GL_LIGHTING and GL_COLOR_MATERIAL with ambient and diffuse colour material, sets the colour to white and sets a +Z normal, so the pixel brightness follows the light. Because glColorMaterial and the white colour it feeds into the material change lighting state, I also push GL_LIGHTING_BIT so the matching pop restores it. I add an optional drawLog pointer, null by default, that Draw appends id_ to, so that tests can share one vector between fakes and read the order back.

Tests should check that a lit face gets brighter or darker as the light changes, that the black face is still black when lit is off, and that drawLog holds the IDs in draw order.